When a gift order is placed for one of the demo pavilion's own activities or privileges, the fake operator's order reply has no product name, so the payment centre has nothing to show as the product. Orders for the shop's packs should keep the names they already get. Pavilion activity and privilege orders should carry their own title as the product name.

Right now `DemoPavilion::order` walks `kActivities` and `kPrivileges` and builds only a `bool ours` and a `free` flag from the match on `activityid` plus the main goods id (`id * 10 + 1`). If nothing matches and `others` is set, it hands the request on. Otherwise it returns `FakeOperatorServer::orderGiftReply` unchanged, and that reply has no `goods_name`. The match already knows which entry it found, so I'll replace the boolean with a `const char* name` holding that entry's `title`. A null name then means "not ours" and still decides the forwarding, so I don't need a second lookup. `free` is taken from the matched activity. Privileges only supply the name.

Once the reply is built, I'll copy its `data`, set `goods_name`, and store `data` back into the reply. That relies on `Value` behaving as a copy, which I should confirm. A shop pack placed under a pavilion activity's number fails the main-goods check, so it still goes to `others`. If `others` is unset and nothing matched, the reply carries no name. The table test should check `goods_name` on every row, including the shop's packs, so that forwarding is pinned down too.